The command-line tool quietly accepts arguments that are not valid UTF-8. Converting them drops the bad bytes, so a command can end up acting on a different site name or file than the user typed. Such arguments should be refused as a user error, with nothing done.

Today `FromAnsi` drops invalid sequences instead of guessing at them. That is fine for display, but for CLI arguments it is harmful. Take "t00\xff00003": it turns into "t0000003", which names a real, different entry. The fix is to check every argv entry after the program name before any command runs. An invalid one fails with `kUserError` and a message giving its position. The alternative would be to compare `FromAnsi`'s output length against the input, but the question I actually want answered is "would anything be dropped". So I'm adding a predicate, `IsValidUtf8`, next to `ToAnsi`/`FromAnsi` in the platform text header. It must agree with what the decoder treats as invalid.

The test should pin down the strict UTF-8 rules, not just a lead-byte scan. Empty and ASCII strings pass, and so do two-, three- and four-byte characters. These must fail: a stray 0xFF in the middle, a sequence truncated at the end, a lone continuation byte, an overlong encoding (C0 AF), an encoded surrogate (ED A0 80), and anything above U+10FFFF (F4 90 80 80). Each case gets a label so a failure names itself.